The satellite pass finder and the sky chart disagree about where a satellite is. The chart places each satellite with care: it trusts the full SGP4/SDP4 model only within a window around the element epoch, judges resonant deep-space orbits at the window's edge, and falls back to a conic from mean elements when the model diverges. The pass finder calls the raw models directly at any time. So with old elements, or a model that runs away, a listed pass can name a minute when the chart does not show the satellite there. Passes should match what the chart draws.

Today `CSkyMechanics::satelliteStateAt` holds the whole placement policy. It reads the element set and runs `sdp4` or `sgp4`. For deep-space orbits it first asks at a clamped `edge`, which is `tsince` limited to ±`kSgp4WindowMinutes` (43200 minutes). It asks again at `tsince` only if the orbit is not resonant. A model refusal is returned as the error. Inside the window, a finite result is scaled from Earth radii to AU and rotated by `satelliteToJ2000_`. Outside it, or when the result is not finite, the code builds a conic from `sdp4MeanElements`/`sgp4MeanElements` taken at the edge and carried on by their secular rates. As a last resort it uses `sgp4SecularElements`.

The pass finder has its own `propagate`. It calls `sdp4` or `sgp4` at the requested minute with no window, no resonance guard and no fallback, and returns false on any refusal or non-finite result. The two code paths therefore answer differently beyond the window and whenever the model diverges. The header promises a minute at which the satellite qualifies, but the user checks that against the chart. The cause is the duplicated, diverging logic. Patching `propagate` to copy the window rules would leave two copies to drift again.

So I want one placement object, `SatellitePlace` in `mechanics/satellite_place.h`. It is built from a `CSatellite`, exposes `epoch()`, and has `at(tsince, position, velocity)`. That method carries the window, edge, resonance and conic-fallback rules, and returns a model error code. It works in the models' own units, Earth radii in the equator of date, because that is what the pass finder's `qualifies` test consumes. The chart-specific parts stay in `satelliteStateAt`: scaling by `kSgp4EarthRadiusAU` (times `kMinutesPerDay` for velocity) and the rotation by `satelliteToJ2000_`. `kSgp4WindowMinutes` moves out of this file with the policy. The conic fallback there will need its frame handled without `satelliteToJ2000_`, so it produces equator-of-date Earth radii and gets rotated afterward like the direct result. I'll verify that carefully.

Edge cases matter. `at` must accept a null velocity, because the pass finder passes `nullptr` and `satelliteStateAt` already guards the velocity writes. A refusal must still be returned as an error so neither caller invents a place. When the result is not finite despite success, `satelliteStateAt` returns early without scaling. It then relies on the place having set the outputs to not-available, as the old code did up front, so I must make sure `at` does that, including for the velocity. Resonant orbits must still be judged at the edge, so a pass search stepping minute by minute doesn't integrate across long spans from the epoch. The candidate now holds a `SatellitePlace` by value, so constructing it once per satellite in `candidatesOf` is where any per-satellite setup happens.

Elsewhere, `findSatellitePasses` replaces `propagate` with `place.at`, takes the epoch from `place.epoch()`, and keeps its own finiteness check. The header comment should say that satellites are placed as the chart places them. Other callers of the SGP4 routines that bypass the chart probably deserve a look too.

Tests should pin down agreement. For a satellite evaluated well beyond the 30-day window, the pass finder's position converted to AU and J2000 should equal `satelliteStateAt`'s. The same should hold for a resonant deep-space set and for a case where the full model diverges inside the window. A decayed or invalid element set should yield the same error from both paths and no pass. Within the window, results should be unchanged from before, including the velocity units.